The right-answer bookkeeping lives in two places: the typed-answer path in `Form1::answerRight` and the inline block in `Command5_Click`. Both play the correct sound, hide the hint pictures and labels, update the correct count and score, grow the first-try streak, and check the ten-in-a-row stop. Both wrong-answer paths also reset the streak display on their own. I want this scoring and streak handling to live in one place, so the two paths cannot drift apart, with no change to what the player sees.

`answerRight` plays the sound and hides `Picture4`, `Picture5` and the two hint labels. It bumps `correctCount` and recomputes `score` as correct minus misses. It clears the typed buffers and, only when `missCount` is zero, increments `streak` and reprints it in `Picture8`. It then checks for ten in a row and resets `missCount` after that check. `Command5_Click` repeats the same steps inline, except that it clears more fraction buffers and resets `missCount` before the ten-in-a-row check. Both wrong paths set `streak` to 0 and print "0 問正解です。" by hand. The copies already differ in ordering, which is the drift I want to stop.

I'll pull out the shared part: sound, visibility, counts, streak, miss reset and the ten-in-a-row stop. Each caller keeps its own buffer clearing and its own `nextQuestion` call, because the two clear different buffers. A small helper will set the streak and repaint `Picture8` for any value. Printing the number 0 gives the same text as the old literal, so the wrong paths can use the helper too.

In the shared body I'll reset `missCount` before the ten-in-a-row check, matching `Command5_Click`. That check reads only `streak` and `tenInARowMode`, so the order makes no difference there. In `answerRight` the buffers are now cleared before the counting, which they don't depend on.

A test should pin down three things. A first-try correct answer raises the streak. A correct answer after a miss leaves the streak unchanged but still resets misses. Hitting 10 with the mode on ends the run from either path.